The --screenshot option always waits a fixed three seconds after the main screen appears before it saves the picture. On a slow device, or when the receiver needs longer before frames arrive, the picture comes out empty or incomplete, and there is no way to change the wait. Users should be able to pick the delay in seconds on the command line, keeping three seconds as the default.

Right now Program::start schedules takeScreenshot with QTimer::singleShot after kScreenshotDelayMs, a file-local constant of 3000 ms. Nothing in Options carries a delay. I'm adding an int screenshotAfterS with default 3 to Options, next to screenshot. That keeps the current behaviour when the new flag isn't given. Program::start then uses options_.screenshotAfterS * 1000 and the constant goes away. The parser is where the work is. I keep whole seconds rather than milliseconds because that matches how people think about the wait, and the usage text can say it plainly. I add "--screenshot-after" to the takesValue set so both "--screenshot-after 20" and "--screenshot-after=20" work.

Validation needs care. std::stoi throws on junk and on overflow, and it would accept a leading sign. So I first check that the value is one to three digits, and only then convert. Anything else counts as 0, so one range check of 1 to 600 rejects empty input, "-5", zero, "601" and huge numbers without any exception. The error message names the option and echoes the value. Tests should pin the default of 3, the "=20" form, and rejection of 0, 601, -5 and 9999999999, with each message naming the offending text. The help text gets a matching line.